When a base URL is present but malformed, such as one with a space in the host like "http://shop example/api", building a request URL should fail with an InvalidUrl HttpError. The message should name the combined URL. Today only blank or whitespace-only base URLs are reliably refused. A broken host should be caught before any request is attempted.

Today requestUrl refuses base URLs that leave nothing absolute once trimmed. The existing test checks "", "   " and "\t\r\n", and each throws an HttpError of kind InvalidUrl with the message Invalid URL: "/orders". That suggests the check is about whether the result has a scheme and host. It probably does not test whether the result is a valid URL at all. If so, a base like "http://shop example/api" has a scheme and something host-like, so it would get through with the space still in the host. I want requestUrl to reject any result that is not a valid absolute URL. The message should keep its current form and quote the combined string, here "http://shop example/api/orders".

I could add a second test, but I would rather turn the existing one into a table of base URL and expected message. Blank and malformed inputs then share one path, and the test name becomes refusesBaseUrlThatGivesNoValidUrl. The test should pin down both the InvalidUrl kind and the exact message text for each case. It should also fail when any case is accepted. requestUrl itself still needs a look to find where the validity check goes.